Multipart boundary extraction gives different results for the same value depending on whether the raw header has a line break in it. Trailing blanks with no CR or LF are kept, so an unclosed quoted boundary can end in stray spaces. Trailing whitespace should be ignored either way.

Today `multipart_boundary` unfolds only when `raw` contains a CR or LF. It copies the text without those characters and then trims trailing blanks. When there is no line break, `value` is `raw` untouched, trailing spaces and tabs included. The comment says an unclosed quote keeps the boundary to the end of the value's last word. So `boundary="abc  ` and the same text followed by CRLF probably produce different boundaries, and only the folded one matches what the comment describes. There is also a waste: a value whose only line break is a trailing CRLF gets copied just to drop that CRLF.

My plan is to trim trailing whitespace with `is_lwsp` on the view first, which I expect covers CR and LF as well as blanks. Only after that do I check for interior CR or LF, and unfold with `std::erase_if` when one is there. I keep the blank trim after unfolding, because a fold can still leave blanks at the end. Tests should check that an unclosed quote with trailing spaces gives the same boundary with and without a trailing CRLF. They should also cover a plain value ending in CRLF and a real interior fold.